Some analysis errors already carry a complete, human-readable message, but every error kind has to go through one of the fixed message templates, and each of those adds a prefix such as "model error:" or "phasage … rejected:". These messages should be reportable exactly as written, with no misleading prefix.

Right now kAnalysisErrorTemplates holds 34 templates, probably indexed by the analysis error code. Each template wraps a single "{}" placeholder in fixed wording. The last entries are the phasage event rejections. When a message is already fully worded, the closest available option is to force it under one of those prefixes, for example "model error: {}", and that mislabels where the error came from. I want an entry that is only "{}", so the argument passes through unchanged. I could special-case such errors in the formatting code instead, but that would break the uniform table lookup. Putting the new entry at the end, and raising the array size to 35, leaves every existing index where it is.

The error-code enum probably needs a matching enumerator in the last position. Any static_assert or switch that ties the code count to this array needs a look as well. A test should check three things: the new code formats its argument verbatim, an empty message yields an empty string, and a message containing literal braces or "{}" is not mangled, depending on how many times the formatter substitutes. It should also check that the existing codes still produce their old text. Where these messages end up in JSON, the escaping of quotes and control characters should stay the same.